Several of the test and measuring programs each carry their own way of reading the process's resident memory. Some read /proc/self/statm and others read VmRSS from /proc/self/status, and their error handling differs. Memory figures should come from one shared reader so every program reports resident memory the same way.

This file defines its own residentBytes in an anonymous namespace. It reads /proc/self/statm through QFile, takes the second field and multiplies it by sysconf(_SC_PAGESIZE), and it needs unistd.h only for that. The measuring header has a near-identical inline bench::residentBytes that uses fscanf. Another program parses VmRSS in KiB from /proc/self/status and returns -1 on failure rather than 0. Three copies can drift apart, and they already differ in units and in what failure returns. I'm moving one residentBytes into a new shared header, residentmemory.h, and including it everywhere.

The measuring header's comment no longer lists resident memory. The benchmark now calls the unqualified residentBytes, and the soak program divides by 1024 to keep printing KiB. I'm keeping statm × page size because two of the three copies already do that. On a failed read the soak program now likely gets 0 instead of -1, so that needs a look. This file should probably still compile after unistd.h goes, but I should check it has no other use. A test should pin down that the shared function returns a positive byte count, roughly matching VmRSS × 1024.